When a Modbus access file holds a huge cell, such as a 10 MB mnemonic, opening and painting the Set Access dialog probably becomes very slow or unresponsive, because the grid tries to show the whole text. Long cell text should be shown in a form that keeps the dialog quick to open and paint. I also want a benchmark to guard that cost.

Today the grid model's DisplayRole returns the raw cell text through qs(text), so every paint probably lays out the full string. For a multi-megabyte mnemonic that likely dominates both showing and grabbing the dialog. I route display text through a shared shownText helper and keep EditRole returning the full text, so editing still sees the real value. Other grids that draw cell text through their own items, like the DMX default-value grid, get a delegate that applies the same shortening, which avoids repeating the logic in each widget. Whether any other grid needs the same treatment still needs a look.

The benchmark writes a project access file with one ordinary read row and a 10 MB string of 'w' in column 13. It times show() plus grab() and leaves hide() out of the timing. It runs only 3 iterations, since each one is heavy. Grab width is passed to DoNotOptimize so the paint is not skipped.